Error and status message numbers are scattered across the debugger as local constants, and some are repeated: the "target running" number is defined here and again in several command files. The copies can drift apart. I want one shared, named set of message numbers for every command, with the messages users see left exactly as they are.

This header currently defines the load error codes together with four message numbers: the load-error base 42, no-memory 47, no-file 35 and target-running 125. The load command and the load-error reporter use these. Other command files keep their own private copies, such as bad address 0, bad data 1, bad format 2 and another target-running 125. Number 13 means one thing in the step code, which passes it to SetMessage with MessageTableRange, and something else in a file that passes it to ShowError. So the ShowError messages and the SetMessage status table need separate names. One flat list of numbers would let those two meanings be mixed up.

I'll drop the message constants from here and include resources/message_ids.h, so the load error codes still sit beside their base. The comment about ShowError should name the new base. Every user has to switch names in the same change, with the same numbers. kLoadNoMemory (-2) still goes to its own message rather than the base plus the code. The load test, which looks up Message(base + kLoadBadFormat), should keep passing with only the base renamed. It pins down that the base still points at the right text.